Dragging the pre-amp knob writes the settings file at every step of the drag. That means many disk writes for what is really one gesture. The pre-amp should still be heard at every step, but a drag should be stored once, when the knob is released. Single keyboard or wheel steps should still be stored immediately. A drag that closing the window cuts short should keep its value.

Separately, the visualisation tick runs all the time, 33 times a second. It should run only while the shown window has something moving on it.

Right now onPreAmpChanged sets the player's pre-amp and calls settings_.storePreAmp on every preAmpChanged signal, so a mouse drag stores once per step. I'll keep player_->setPreAmp unconditional so the drag stays audible. Storing is skipped while the knob's isSliderDown() is true, and one store is hooked to the knob's sliderReleased. A keyboard or wheel step never puts the slider down, so it still stores at once. The knob is reached through eqPanel_->preAmpKnob(), which needs the SkinKnob header. The close path has a gap: if the window closes mid-drag, release never comes, so onClosing also has to store while the slider is down. A test should show that a drag causes no writes until release and then exactly one, that a single-step action writes once, and that destroying the form mid-drag stores the cut-short value.

For the tick, the always-on 30 ms QTimer is replaced by a clock object that decides when to run. Toggling visualisation changes whether anything moves, so setVisualizationEnabled should ask the clock to re-evaluate. The clock is null-checked there because the setting can be applied before buildChain creates it. A visualsTicking() query exposes the running state so tests can check it across hide, minimise, pause and stop.